The oscilloscope window "RunOnLine" cannot record anything yet. Its "Start" and "Stop" buttons only report that they are not available. "Start" should write the working recording file's header and begin the cyclic reading of the units, paced by the sample time typed in the window. "Stop" should end the reading. "Start" must refuse, with a clear message and nothing changed, when it cannot start. Editing the sample time should retune the pace, and a text that is no integer should fall back to a sensible default. Without this, no measurements can be captured.

Today TFormOsc is built from its MDI parent alone. BTStartRecClick and BTStopRecClick both go through NotAvailable, which passes the button caption to OnNotAvailable. The window therefore knows nothing about the sequencer, the record tables or where to put a file, so it cannot record. The sample time edit starts at "1000", and nothing reads it.

To start a recording the window needs four things. It needs the comm::Sequencer, to set the pending command and look at its state. It needs the comm::RecorderCycle, for the unit columns. It needs the program's RecordTables, for the blocks, PEBB and value tables that go into the header. It needs a RecorderWindowHost, for the program directory, the date/time format, the per-unit header data and the locks on other windows. I would rather inject these through the constructor than reach for globals. That means PultrixProgram has to create the RecorderCycle before FormOsc so it can pass it in, PultrixHost has to implement RecorderWindowHost, and the fake sequencer host used by the tests needs the recorder-host overrides. I also want RecordingRunning to read BTStopRec.Enabled() and not keep its own flag. That way the button state is the single truth, and the host can ask the window.

The refusal logic goes into one private StartRefusal that returns a message, or an empty string when Start can go ahead. It checks, in order:
- the sample time goes through ComputeSampleTiming with the total block count;
- a unit is identified (FirstUnitColumn(0) non-zero);
- at least one block is defined;
- no identification handshake is underway, meaning the pending command is a handshake step while the sequencer is busy or its send timer runs.

The file write comes after these checks and can still fail. In that case I show the path in the message and return before touching any button, so a refused Start really changes nothing. Only after the header is written do I flip Start, Stop, Pause and the PEBB checkbox, set the host's locks, clear Info and hand the sequencer kRecord. The date for the header is formatted with an empty time part, which leaves a trailing blank that I drop.

The sample time needs its own handlers, for change and key-down, plus an ApplySampleTime that sets the send timer's interval from the text and the blocks and corrects the text. The default becomes "250", and it is also the value a non-integer text falls back to. The time format captured at Start is kept so that the running recording stamps its samples consistently, even if the host's format changes mid-run.

Tests should pin down each refusal. Each one should show its message, leave the buttons as they were and write no file. A successful Start should write the header to WorkingFilePath, set PendingCommand to kRecord and swap the enabled buttons. Stop should restore them. The sample time should fall back to 250 on invalid text.